When `pairvault -ohub -backup <target>` is pointed at a target that cannot be opened, the refusal should come before any frame goes to the module, and the target should be left alone. Examples are an empty path, a path ending in a slash, or a link the kernel will not let it follow. Some targets cannot be replaced by a rename but can be written, such as a file bind-mounted over another or a file in an append-only directory. Those should still receive a complete backup. A failed transfer must keep the previous backup intact, and no stray files should be left beside the target.

The backup path probably receives into a new file next to the target and renames it over the target at the end. That gives an all-or-nothing result on ordinary files. It fails for two kinds of target the user may reasonably pick. A file that is a bind-mount point cannot be replaced by rename. A file in an append-only directory can be written but not replaced or removed, so a leftover temporary file would also be stuck there. I still need to check exactly what the present code does in each case. The likely result is either a failed backup after a full transfer, or debris beside the target.

The fix I want is a fallback. When a rename cannot replace the target, the backup is received into memory and written into the target in place, only after the transfer completes. A failed or cancelled transfer then never touches the target. I prefer this to writing straight into the target as the bytes arrive, because that would destroy the previous good backup on any mid-transfer failure. Holding the backup in memory needs a ceiling, so I add `BACKUP_MEMORY_LIMIT`, 64 MiB, next to the other fixed constants. That header also gains `<cstddef>` for `std::size_t`.

Separately, the open of the target has to happen up front, with the same outcome as a plain open. Whatever the kernel refuses is reported before the module sees any request. The report is "ERROR: cannot open <target>" on stdout, and the log's last line carries the open's own error text and the path. The cases I can produce portably are an empty target ("No such file or directory") and a directory-looking path such as `missing/` ("Is a directory"). The more telling case is a symlink that root planted in a sticky world-writable directory and chowned to uid 65534, with `fs.protected_symlinks` set to 1. Root may not follow it, so the expected text is "Permission denied". That case needs root and a writable knob. The test restores the knob afterwards and prints a note when it cannot run the case. It then checks that the sim got no requests, that the victim file still holds its text, and that the sticky directory holds only the link.

For the in-place test, the bind mount has to live inside the run's own mount namespace, or it leaks onto the host. So the test harness's `sandboxArgv` and `runPairvault` take a wrapper argv, inserted after the sandbox's "--" and before the pairvault binary. The wrapper defaults to empty on `sandboxArgv`, and the declaration of `runPairvault` probably needs the same default so existing callers keep compiling. A small `sh -c` wrapper does `mount --bind` of `bound.bin` over `mnt/b.bin` and then execs the rest. What lands in the target shows up in `bound.bin`, while outside the namespace `mnt/b.bin` stays empty.

For the append-only case, `chattr +a` may not work on every filesystem. The test checks that and skips those cases with a message, and it clears the flag before the assertions so the temp dir can be cleaned.

Each case seeds the file with "previous good backup" and runs the sim with `--xm-cancel` 0 or 2. On success the output is "SUCCESS" and the file equals `filled(table)`. On failure the output is "ERROR: fail to backup" and the old text survives. Afterwards `mnt` and `append` must each list only `b.bin`, which pins down that nothing was ever created beside the target. Both tests stop early on exit code 77 and call `SKIP_WITHOUT_SANDBOX` before their final checks.